In the settings dialog, "Restore Defaults" switches anti-aliasing off, yet a fresh install starts with it on. So the supposed defaults differ from what a new user actually gets. "Restore Defaults" should bring back the first-start settings, including anti-aliasing on at level 2. The GUI test should check exactly that.

The restoreDefaults GUI test opens the dialog and confirms antialiasBox starts checked. It then types 4 into antialiasValueBox and 50 into bottomExposureBox and presses "Restore Defaults". Afterwards it expects antialiasBox to be unchecked, with the value back at 2.0, bottom exposure at 30.0 and exposure at 8.0. So the test currently enshrines the mismatch: restoring turns anti-aliasing off even though the first start has it on. The restore path probably uses its own copy of the defaults with anti-aliasing false. That copy needs to be aligned with the first-start defaults, ideally by reading both from one place so they cannot drift apart again. I still need to check where each set is defined.

For the test, checking the box after restoring is not enough, because the box starts checked. It would pass even if restore left that field alone. So the test should first click antialiasBox and verify it is unchecked. Then pressing "Restore Defaults" has to actively turn it back on. I will keep the existing checks on the anti-aliasing value, the exposures and the dialog staying open.